The terrain view code keeps its own small vector helpers (normalise, cross, dot on float triples), while the rest of the game is moving its camera, rider and roost maths onto one shared 3D vector type with common operations. Having several private copies invites drift, for example in how a zero-length direction is handled. I want the terrain camera's view matrix and eye-space sun direction built with the shared vector maths instead. The rendered view, lighting and fog must stay as they are, and degenerate camera directions must be treated the way they are today.

Today terrain_draw_view copies the camera's forward and up into float arrays. It normalises forward, takes side as forward crossed with up and normalises it, then takes the true up as side crossed with forward. Each dot product against the position fills the translation column of a column-major look-at matrix. The same three axes turn the sun vector into eye space for krglLightPosition. The normalised forward is also passed on to terrain_draw as the view direction. All of this uses three anonymous-namespace helpers in float precision. The local normalise leaves a vector untouched when its length is not greater than zero.

Other modules are removing their own add, sub, cross, dot and normalise copies in favour of the shared vector type and its free functions. This file is one more copy. I'll include the shared header and delete the local helpers. Keeping a float-only set here would mean two meanings of cross and dot in the same build, and the zero-length rule could quietly differ from everywhere else.

I'll convert the inputs once at the edge with to_v3, work in the shared type, and cast back to float only where GL wants floats: the sixteen matrix entries and the three eye_sun components. The arithmetic then likely runs in double rather than float. The matrix may change in the last bits, but not visibly. For normalising I'll use unit_or with the input itself as the fallback, which keeps today's rule that a direction too short to normalise is left as given. I'll put a short comment there, since passing the same value twice looks odd. unit_or's cutoff may not be exactly "length greater than zero". A tiny but nonzero vector that used to be scaled up might now be passed through unchanged. I still need to check the threshold in the shared header, though such vectors should not come from a real camera.

The degenerate cases should behave as before. If forward is zero, it stays zero. If forward is parallel to up, the side vector is zero, stays zero, and the recomputed up is zero too. That gives the same collapsed matrix as now, neither better nor worse. The sun vector is only read, converted and dotted, so a zero sun still gives a zero eye-space light.

Two smaller changes come with it. terrain_draw still takes a const float pointer for the view direction, so I'll build a float array from the forward axis with to_array_f. It lives in a named local for the whole call rather than as a temporary whose data pointer could dangle. The texture-unit loop in terrain_draw ranges over a bare braced list. I'll name the element type as std::initializer_list<GLenum> and include its header, so the list's type does not depend on how the GL constants are defined. The views code that fills terrain_camera is moving to the shared type as well and still hands over float arrays, so the terrain_camera interface does not need to change.

A test should build a view from a known camera, for instance the identity orientation and an offset, plus a rotated case. It should compare the sixteen matrix entries and the eye-space sun with the values the float version gives, within a small tolerance. It should also cover forward parallel to up and a zero forward, checking that nothing becomes NaN and the degenerate results match the old behaviour. The view direction handed to terrain_draw should come out as the unit forward.